The main data module currently handles only the main database and the small-image database. It has no access to the reports database, so the application cannot list report groups or the reports inside each group. We need the data module to connect to the reports database and expose two linked lists. The first is a list of report groups, supplied by the caller and ordered by group id. The second is the list of reports in the currently selected group, sorted by name. Report screens can then browse and pick reports through the same shared data module.

Right now TMainDM wires up two connections. ibase only gets a charset. ibaseSmall gets dialect 3, UTF8, a read and write transaction pair through SetupTransactions, and an autocommitting write query for saving small images. The destructor only calls CloseSmallBase. There is nothing for reports: no connection, no datasets, no master/detail link. The report UI has nothing to bind to.

I'll follow the ibaseSmall pattern for a new ibaseRep connection. That means the same dialect and charset, plus its own read and write transactions set up through SetupTransactions. Report groups don't come from a table here. The caller provides them as id/name pairs, so RepGroups is an in-memory dataset with ID and NAME fields, and a SetRepGroups method fills it. SetRepGroups stable-sorts by id before loading. Groups with the same id keep the order the caller gave, and the row order stays predictable. Reports is a query on REPORTS filtered by ID_TABLE=:ID and ordered by NAME. It uses the read transaction for selects and the write one for updates. Its master source is DSRepGroups, so the :ID parameter follows the current group row. Doing it as master/detail, instead of reissuing the query by hand on every group change, keeps navigation automatic.

Opening stays lazy. OpenReportDataSets connects ibaseRep only if it isn't connected yet, then opens RepGroups before Reports, so the master has a current row when the detail resolves :ID. The member initialization order matters. The transactions and datasets are built in the constructor's initializer list from ibaseRep and each other, so in the header ibaseRep has to come before repReadTrans and repWriteTrans, and RepGroups before DSRepGroups, and so on. Otherwise members get references to objects that aren't constructed yet. The destructor should close ibaseRep after the small base. Database path configuration for ibaseRep probably lives elsewhere and still needs a look, and the std::vector and QVariant includes in the header need checking.

For tests, I'd pin down these points. SetRepGroups with an unordered list yields rows ordered by id, and equal ids keep their input order. Moving between group rows changes the rows Reports returns to just that ID_TABLE, sorted by NAME. OpenReportDataSets called twice doesn't try to reconnect. An empty group list leaves Reports with no rows.